Several writers each carry their own hand-written character-escaping loop: SVG output, HTML text, XML text, and the plain XML escaper. Each loop differs slightly in which entities it emits and how it treats control characters. That duplication is easy to get wrong and hard to review. The escaping should come from one shared, configurable escaper, and each writer's current output should stay exactly as it is.

HtSvgEscape walks the text byte by byte. It replaces & < > " and the apostrophe with entities. It turns every control character below 0x20 other than tab, LF and CR into a space, and copies everything else. EscapeHTMLText and EscapeXMLText have their own loops with different rules. The HTML one maps tab/LF/CR to a space and drops other controls. The XML one leaves quotes alone and drops controls other than tab/LF/CR, and U+FFFE/U+FFFF. Elsewhere there is a hand-tuned SSE2 escaper for the same four characters. I want a single constexpr MarkupEscaper in util/markup_escape.h, configured through MarkupEscapeOptions. Each caller then just states its policy. I would rather do that than write one more variant function per call site, which is how the drift happened in the first place.

For SVG I set apostrophe = true and controls = Space. I leave breaks at its default, and I still need to confirm that this default keeps tab, LF and CR as they are. A test should pin this down on a char (std::string_view) input. It should check every escaped character, a stray control byte becoming a space, tab/LF/CR passing through, and bytes of 0x80 and above copied unchanged.